The GDI+ wrapper classes (CGdipGraphics, CGdipBitmap, CLockedBits) name their private members with a trailing underscore. The rest of the codebase probably uses the m_ prefix. Bring these members in line with that convention so the wrappers read the same as the surrounding code. Behaviour should not change.

Today CGdipGraphics keeps its GpGraphics pointer in native_ and its sticky failure in lastStatus_. CGdipBitmap uses native_, source_ and lastStatus_, and CLockedBits uses image_, locked_ and data_. The logic is fine. The constructors create or fetch the native handle, the destructors free it, Record keeps only non-Ok statuses, and TakeLastStatus hands back the stored status and resets it to Ok. The only problem is that the member names use a suffix style where the m_ prefix is wanted.

This is a pure rename: native_ becomes m_native, lastStatus_ becomes m_lastStatus, and so on. It has to cover the headers, including the inline IsValid, Native, NativeImage and PeekLastStatus accessors, as well as every .cpp file. Otherwise the build breaks. I'll leave the public method names alone, so callers are untouched. I'll also keep the destructor order in CGdipBitmap: dispose the bitmap first, then release the stream. I still need to grep for any leftover trailing-underscore members or friend code that reaches into them. No new tests are needed beyond the existing ones still compiling and passing.